Compressed downloads fail when the server sends a body with Content-Encoding br, either alone or chained with gzip or deflate. The decoder reports such codings as not decodable, so these files cannot be fetched. Please add brotli decoding that follows the same rules as the existing codings: codings are undone in reverse of the order listed, a stream counts only when it reaches its end, and nothing may follow a br stream. An empty body of any coding should save as an empty file, as curl does, and not fail. A small body that expands hugely should still reach the output in bounded pieces.

Today the body decoder handles gzip, x-gzip, deflate with and without zlib's wrapper, and identity. Any other coding makes CodingsOfField mark the field as not decodable, and "gzip, br" is the example the tests use for that. br is now common on the web, so I want it decoded like the rest. The test for an undecodable field then needs a coding the decoder still refuses, and zstd works for that.

Brotli needs its own stage behind the same interface the zlib stages use. Its end-of-stream rules differ from gzip's. gzip tolerates another member or zero padding after a member ends, and the existing tests pin that down. `brotli -d` reports "corrupt input" for any byte after the stream's end, including a single zero. So the br stage must refuse everything after its end with "the br stream is followed by bytes after its end". A stream cut short anywhere, from the first byte to the last, must give "the br stream breaks off before its end". A damaged stream should report brotli's own error code, with text beginning "the br stream is damaged (brotli error ". I'll use brotli's streaming decoder with a bounded output buffer and not its one-shot call. That lets input arrive a byte at a time and keeps the output bounded.

The bounded output matters most for a bomb. A brotli body under 64 KB can decode to 64 MB of zeros. The sink must receive it in pieces of at most a fixed size, BodyDecoder::kPieceSize, as the data comes, and the decoder must never hold it whole. The test should count every byte delivered, check that all of them are zero, and check that the largest piece equals kPieceSize exactly. That last check shows the buffer really is the limit and not a smaller accident. The 3 extra bytes in the decoded size make sure the final short piece still gets through.

Empty bodies need a decision. Right now an empty gzip body fails with "the gzip stream is missing (the body is empty)". curl saves an empty file in that case, so a body of no bytes should be whole and empty whatever its coding, even a chain like "deflate, gzip, br". That special case applies only to the raw body. Once the body has bytes, every stream in the chain must be whole. Take "deflate, gzip" given a gzip of the empty string: the outer gzip decodes to nothing, and the inner deflate stream then has no input at all. That must fail with "the deflate stream is missing". A single byte "x" given as deflate is a stream that breaks off. An empty gzip or an empty brotli stream, properly encoded, is still whole. The old empty-body expectation in the trailing-data test goes away.

Chains with br need care in ordering. "gzip, br" means gzip was applied first and br second, so br comes off first. Its output feeds the gzip stage. "br,deflate" is the reverse. The uppercase "BR" should match case-insensitively, as the other names probably already do. I also want to check that an error in an inner stream wrapped by br still surfaces under the inner stream's name. A gzip cut short inside a whole br stream should give "the gzip stream breaks off before its end".

Outside this test file, the build needs brotli's decoder library linked, and the test needs the encoder library for its helpers. The test helper compresses at quality 5 with a window of 22 bits. The bomb is built with the streaming encoder at quality 1 so the test never holds 64 MB of input at once. Its loop feeds a 1 MB buffer of zeros until the target size is given, then finishes the stream.